When a line's error message names nothing that appears in the line, the error mark falls back to the line's first non-blank character. The caret then lands at the start, even though an unfinished line such as "c = 2 +" really needs continuing at its end. Lines with no named place should instead put the caret after their text, while still being underlined across that text.

Today ErrorColumn returns the index of the first quoted name it finds in the line. Otherwise it returns the first non-blank column, or 0. LineError's column defaults to 0, so "no place" and "column zero" look the same. underline and moveCaretToFirst therefore cannot tell them apart, and the caret goes to the line's start. I'll make ErrorColumn return -1 when nothing quoted matches, and change the default column to -1. The header comments need to say this, and setErrors must document where the underline and caret go. I'd rather keep "unknown" explicit than invent a column, because the two consumers want different positions. The underline wants the text's start. The caret wants the text's end, where an unfinished line continues. A shared helper that trims blanks on both sides gives both positions.

Edge cases: a line that is empty or all blank should still get at most a one-character mark, clamped to the line's size. A column past the text's end is clamped to that end. Tests should pin -1 from ErrorColumn for an unmatched message. They should also pin the caret landing after "c = 2 +", and the underline still starting at the first non-blank character.